When a horizon is traced from a photo, the fact that it came from that photo is carried separately from the horizon. The command-line tool passes the photo's name along beside the profile so the written horizon file can say "traced from PHOTO". Other paths, such as the window, do not get that label. Worse, a horizon given by hand alongside a photo is still labelled as traced from the photo. The horizon itself should remember where it came from, so that every written horizon file names its true origin.

Right now `main` keeps a `TracedFrom` string and sets it to `Photo.PhotoName` as soon as a photo loads. It hands that string to `Produce`, which copies it into `File.TracedFrom`. `ChartFileBytes` then picks `TracedHorizonText` over `WriteHorizonText` whenever it is non-empty. The origin travels as a side channel that only this path feeds. It is also set before the check that lets a hand-given `Options.Horizon` override the photo's profile, so a horizon the user supplied would be written out as traced from the photo.

The photo-tracing code now stamps the profile with `SetSource({THorizonOrigin::Photo, PhotoName})`, so the origin lives on the horizon and follows it wherever it goes. I could keep `TracedFrom` as a fallback, but that leaves two sources of truth that can disagree. The hand-given case shows they already do. So I drop the string from `main` and from `Produce`'s signature, and `Produce` no longer fills `File.TracedFrom`. The chart-file code then always calls `WriteHorizonText`, `TracedHorizonText` leaves the trace header, and the `HorizonTrace.h` include goes away. The `TracedFrom` member of `TChartFile` probably goes too. I still need to check that `WriteHorizonText` writes the profile's source as a comment; otherwise the label is lost instead of moved.

A test should pin down three things. First, writing the Horizon format from a photo still names that photo. Second, a hand-given horizon together with a photo is labelled with the hand file, not the photo. Third, a horizon with no photo carries no trace label.